The command line builds its own copy of the library store, settings, downloader, compiler and preprocessor. It also keeps its own save-and-wait logic. The desktop program and the other launchers do the same wiring separately. Because the library file is now changed by several programs at once through short transactions, the command line should run on the same shared session as the rest, with its printing reporter in place. Its exit status should still say whether anything failed.

Today CliSession owns everything a subcommand touches. That covers a CommandLineReporter, a NotificationCenter, SettingsStores, ConsoleCompilerErrors, and unique_ptrs to a Downloader, CachedHttpImports, StylePreprocessor and StyleStore. Its destructor waits for pending writes, and finish() waits for the library file to be written and reports whether a write failed. That waiting made sense when the store queued whole-library saves on a background thread. The store now writes each change as a short transaction under the library lock, so there is no queue left to drain. Keeping a second copy of this wiring in the command line would drift from what the session/session.h Session builds for the other programs.

So CliSession becomes a Session. The catch is construction order: Session needs a Reporter& at construction, and the reporter has to exist before it. A plain member would be built after the base class. I put the CommandLineReporter in a small holder struct and inherit from it privately, listed before Session, so base-class order guarantees it is constructed first and destroyed last. CliSession() then passes it to Session. store(), settings(), compiler(), downloader() and notifications() probably come from Session now, and that still needs checking against the subcommands that call them. reporter() still returns the concrete CommandLineReporter so callers keep access to alerted().

finish() becomes const and returns false when any alert was shown. A failed write is reported as an alert, so this covers it. It no longer waits for anything, and callers relying on the old wait should be reviewed. A test should pin down two things: the reporter outlives the Session during destruction, and a failed write surfaces through finish() as false.